The UTF-16/UTF-8 converters and the processor feature check live in the Subversion layer, in the svn namespace. The daemon code and the tests use them for plain text that has nothing to do with Subversion. Conversion should become a standalone text facility, so that code needing it does not have to depend on the Subversion module.

Today the svn_path source includes "svn/utf_convert.h". Because it sits inside korvane::svn, it calls WideToUtf8 and Utf8ToWide unqualified. The daemon link code calls svn::WideToUtf8 for checkout payloads, hosting requests and repository payloads, and those are plain strings. So the converter lives under svn only by accident. I'm moving the converter and processor_features into a text directory and the korvane::text namespace. A forwarding header under the old path would keep the build going, but it would also keep the misleading dependency, so I'm updating every caller directly instead.

In svn_path that means the new include and explicit text:: qualification in CanonicalInternalPath and GetLocalPath. Without the qualifier, lookup inside korvane::svn would no longer find the functions. The callers still to update are the daemon files, the working-copy test, the converter's own tests, the fuzz harness and the benchmark. The build files probably need the moved sources too, which I still need to check. Behaviour must not change. The existing differential and round-trip tests should pass unchanged under the new namespace, and that is what confirms it.